The helper's file barrier lets it read all of /sys and /dev. That is far more than it needs. Under its capabilities it could open memory and port devices, or drives it never reads, such as a virtio disk or an NVMe namespace. The barrier should admit only the sysfs folders and the device nodes of the drives the helper actually lists.

The in-guest probe still checks the old, broad barrier and would not catch a regression. It should apply the same narrowed set the helper uses. It should then report opens both outside that set and inside it.

Today `Confined()` in smart_probe sets no_new_privs and calls `RestrictFileAccess` with the fixed folders /sys and /dev. It then tries /init, /sys/block/sda/size and /dev/sda. The helper itself also hands /sys and /dev to the barrier, so the probe mirrors that. This means the probe only proves that /init is refused. It says nothing about device nodes inside /dev that no listed drive owns.

The helper is moving to take its readable list from `DirectDiskAccess::FilesToRead()`: the sysfs folders plus the nodes of the drives present now. The probe should call that same function rather than keep its own list. A hand-kept copy would drift from what the helper really enforces, and the point of the probe is to check the helper's barrier on a real kernel.

I widen the set of paths it opens. /dev/mem and /dev/port are memory and port devices that should be refused. /dev/vda is a virtio disk and /dev/nvme0n1 an NVMe namespace, and the helper never reads either. Those should be refused too if the list is right. /sys/block/sda/size and /sys/class/nvme/nvme0/model sit inside the sysfs folders. /dev/sda and /dev/nvme1 are probably the nodes of a listed ATA disk and NVMe controller. Those four should open. I assume the guest's drive layout has these nodes; a missing node reports ENOENT instead of the barrier's refusal.

The expected ZT lines on the host need updating to match. The header comment should say the probe reads inside and outside what the barrier allows, not /sys and /dev. The barrier-state line and the error detail on stderr stay as they are.